Quillet loses or mishandles work in several ways. Closing or loading over an untitled worksheet with typed text throws the text away without asking. UTF-8 files show up garbled and are saved back wrongly. Loading a folder, a named pipe, a device such as /dev/zero, or a huge file can block or flood the program, and the user gets no clear reason. On a full disk, a save has to leave the old file intact and say that the disk is full. Files must keep their encoding, and each refusal needs a message that says why.

Today `promptSaveChanges` returns No as soon as the current file path is empty or the editor is unmodified. An untitled worksheet therefore never asks anything, and the existing test locks that in: it types "1+1" and expects `confirmClose` to pass silently. I want a question in the untitled case too, using a separate text, `kSaveUntitledQuestion`, because there is no path to name. Yes has to open the save-as dialog, and cancelling that dialog must turn into Cancel so the close or load stops. A worksheet whose document is empty is the exception: one that was never typed in, or one cleared with "cls", should go quietly even if the modified flag is set.

Loading currently opens a `QFile`, calls `readAll`, and chooses between `fileMissing`, `openFailed` and `readFailed`. That blocks on a FIFO, never ends on /dev/zero, and will read any size. I'll move reading into a helper in file_io that stats the path first. It refuses anything that is not a regular file and reports its kind (folder, named pipe, device). It refuses files over 64 MiB and gives the byte count in the message. A result status then maps to the right text. A file of exactly 64 MiB must still load, so the bound is "greater than", and the test covers both 64<<20 and one byte more with sparse files. The zero-byte rule stays: text up to the first zero loads, with a message giving the offset.

Encoding is the next gap. Decoding treats every file as GBK, so UTF-8 Chinese turns into mojibake. The decoder should detect valid UTF-8 that contains at least one non-ASCII character, and separately a byte-order mark. It records the encoding with the decoded text, and saving encodes with that same encoding. Pure ASCII stays GBK, which behaves the same either way. Invalid bytes after a BOM, and U+F70A appearing literally inside a UTF-8 file, must still survive the round trip byte for byte. For that I reuse the U+F700-plus-byte kept-byte scheme. In this test file, the byte-for-byte table gains UTF-8 cases, and a new test checks that newly typed characters are written as UTF-8 in a UTF-8 file and as GBK in a GBK file.

Saving on a full disk is where data is most at risk. The old file must never be lost, and the message must say the disk is full and that the original is unchanged. That applies to Save, Save As over an existing file, and Yes on closing. Writing a temporary file and renaming it keeps the old file safe, but it breaks hard links. A file with other names therefore has to be written in place, and that is only sound when the new text fits in the blocks the file already has. A small edit to a hard-linked file goes through. A large one fails and leaves the old content alone.

To test a full disk without faking the write layer, I'll mount a 64 KiB tmpfs over a folder, fill it with 512-byte writes, and try each way of saving. Mounting needs root, so the test skips with the mount error when it cannot mount. It unmounts with MNT_DETACH in the destructor. Each case gets its own numbered folder so that cases do not share a disk.

The test needs to pin down several things. For untitled worksheets, a table of close and load cases checks which question was asked, whether the open dialog appeared, whether kept.txt was written, and the state afterwards. For loading, the messages for missing files, folders, pipes, devices and oversized files are checked, and the worksheet must stay as it was. For full-disk saves, each refused case checks the message, the file content and that the editor stays modified.